Searching backward is slow and uses a lot of memory on very long lines. For each line it builds a full list of every match start before choosing one, and a huge line can hold an enormous number of matches. Backward search should keep finding the same match it finds today, without storing every candidate for a line.

Right now SearchFrom, going backward, walks lines from `first` down to 0. For each line it calls AllStarts(scan, line length + 1), which collects every TLineMatch into a vector. It then hands that vector to BackwardChoice, together with a limit (origin.X on the caret line, INT_MAX elsewhere) and a skip position (origin.X when skipAtOrigin applies). That means the whole vector gets allocated for every line, even though only one element survives. I want to walk the starts in the same order myself: call scan.MatchFrom from pos 1, advance to c.pos + 1, and stop once pos passes scan.Size() + 1, MatchFrom fails, or c.pos goes past lastStart. As I go, I keep only the last candidate that qualifies.

For a candidate to qualify, its end (start + len, with start = c.pos − 1) must be within the limit. It also must not be an empty match sitting exactly on skipAt. I'm inferring that these conditions match what BackwardChoice does, so I need to confirm that before relying on it. I also need to check whether AllStarts and BackwardChoice still have other callers. Tests should cover the caret-line limit, skipping an empty match at the origin, matches that end exactly at the limit, and a very long line with many matches.